Casting a ray against a model currently tests every face of every mesh node, one by one. For large meshes this is too slow for gameplay use such as the push-out check that keeps points in front of surfaces. The meshes should be searched through a spatial hierarchy where one is available, while returning exactly the same distance and normal as today, including which face wins when distances tie. The exhaustive face-by-face search should stay available as a public entry point, so the faster path can be checked and timed against it.

Today RayToModel loops over the model's mesh nodes. For each node it moves the ray into the node's local space with the inverse of Transform x world, and records the direction's local length. It then runs a file-local two-sided Moller-Trumbore test, RayTriangle, on every face. A hit counts only when t / len is strictly less than the best so far. Because the comparison is strict, the earliest node and face keep a tie. The normal comes from the winning triangle's corners and that node's world matrix. The cost is linear in the face count for every ray, which is the problem.

The mesh can carry a prebuilt hierarchy (mesh->Bvh) with a Nearest query. I will call it with the local origin, the normalised direction, len and the running best. It hands back the winning triangle's corners, so the normal code can stay as it is. Meshes without a hierarchy still go through the face loop. That means the face loop has to stay anyway, so I turn the body into one internal CastRay that takes a search mode. RayToModel uses the hierarchy. A new RayToModelBruteForce forces the every-face path and serves as the reference. I use a small enum for the mode rather than a bool, so the call sites say what they mean.

I want the two paths to agree bit for bit, not just roughly. So the triangle test must be one shared function. I move the Moller-Trumbore code, with its epsilon on the determinant and its two-sided branches, out into a shared VelRayTriangle so the hierarchy and the face loop both call the same code. A second copy inside the hierarchy could round differently and flip near-ties. The header comment also changes. It now says the faces of each node are searched through the hierarchy and that, of equal distances, the first node and then the first face win. This is a promise the hierarchy must keep.

Keeping that promise needs care in Nearest, which probably needs a look. Across nodes, the first node wins only if Nearest replaces best on a strictly smaller distance, the same as the loop's distance < best. Within a mesh, the first face wins only if ties between leaves resolve toward the lower face index. A front-to-back traversal does not give that for free. Nearest must also express distance as t / len, the same way the loop does. Otherwise scaled node transforms would disagree with the reference. The face loop reads pos.size() into count, which suggests it guards face indices against the position array. The hierarchy build probably needs the same treatment of bad indices, and I still need to confirm that.

A miss must leave outDistance and outNormal untouched, as it does now. bestWorld is only assigned when Nearest reports a hit, so that stays correct as long as Nearest reports true only when it improves best. RayPushOut goes through the same query and benefits without changes. The model component's header comment also mentions that parsed files and decoded images are cached per file, which is related groundwork.

Tests should fire many rays at several models and assert that RayToModel and RayToModelBruteForce return identical booleans, distances and normals. The models should include nodes with non-uniform scale and rotation, a mesh without a hierarchy, and rays that miss. There should be cases where two nodes, or two coincident faces in one node, give equal distances, to pin the first-wins rule. A miss case should check that the outputs keep their prior values. A simple timing comparison between the two on a dense mesh would show the gain.